The delivered database should carry query-planner statistics for its indexes, so that catalogue lists over large catalogues get good plans instead of plans built on guesses. The schema contract tests need to guard this: every index should have a figure that matches its current columns, and no figure should remain for an index that no longer exists. Right now the table-list check also counts the engine's own internal tables, so it breaks as soon as the delivered file holds statistics, even though nothing in the user schema has changed.

Today `EveryNamedColumnExists` reads every name in sqlite_master with type 'table' and expects exactly the nine catalogue tables. When ANALYZE has been run on the delivered file, sqlite_stat1 appears there as a table too, and that assertion fails. I am leaving the expected list alone and filtering out names that begin with 'sqlite_' using substr(name, 1, 7). The underscore is then matched as a literal character, which a LIKE pattern would not do without an escape.

The new contract has two directions. First, each index in sqlite_master needs a sqlite_stat1 row with the same table and index name, and its stat string must have as many spaces as pragma_index_info reports columns for that index. That string is the row count followed by one figure per key column, so a leftover from an older column set fails the check. This probably assumes ANALYZE writes no extra tokens into stat; if a build ever does, the space count would need to change. Automatic indexes are listed with type 'index', so they get checked as well. Second, no stat row may name an index that is missing from sqlite_master. Rows for tables that have no index carry a NULL idx, and NOT IN leaves those out, which is what I want.

Each query returns a group_concat of the offending names, so when a check fails the message lists exactly which indexes are wrong, and an empty result means the check passed. The delivered database probably has to be re-analysed whenever its indexes change. I still need to look at how that file is produced, so that the figures stay in step with the indexes and this test keeps passing.